When the WebKit web process behind a shell window crashes or is killed, the window is left blank or showing an error and the user cannot get back. The window should recover by itself and load its local page again, so that a dead renderer does not leave the app unusable.

Right now make_web_window creates the web view and wires up its download gate and its load-changed, decide-policy and create handlers. Nothing in it reacts to the web process ending. WebKit does report that through web-process-terminated, but because no handler exists, a crash or an OOM kill leaves the view dead. I want the recovery logic in its own small unit, reload_after_web_process_ends, in a new web_process_recovery header, rather than in yet another callback in this file. It gets the view and the URL to return to. I pass local_page_url(config.url), the resolved local page, and not whatever the view happens to hold when the process dies. That way a process that died partway through a navigation, or while on an odd page, still lands somewhere known. One thing to watch is a page that kills the process every time it loads, which could cause a reload loop. The helper probably needs to guard against that, and I still need to check it.

For testing, the helper in the test support code now finds processes named a given name anywhere below the shell process. It walks /proc stat parent links, and it takes the ppid from after the last ')' because the command field may hold spaces or parentheses. A test can use it to find the WebKitWebProcess, kill it, and then confirm that a new one appears and that the local page loads again.